The bad-input tests never check that an error message quotes the chosen file's name exactly. Every file they write gets a plain name, so a message that changes a name containing '%' or Chinese characters would still pass. The cases should use a name that makes this check real. The data table for these tests is also hard to read and extend. Every row repeats the version, titles, concrete count and steel count by position, even though most rows use the same values. The rows should name only what differs. Behaviour under test must not change.

In badFileIsRefusedAndLeavesTheWindowAsItWas_data, each row passes ten positional arguments to failure or eight to success: name, a Made kind, bytes, newVersion, titles, concrete, steel, then the expected kind and position or list. Six of the twenty rows pass the same tail: old version, no titles, "0", "0". The helper locals `as`, `oldV` and `newV` exist only to make that repetition shorter. A reader has to count commas to see which row differs. A new row can silently put concrete and steel in each other's place, because both are plain `const char*`.

I will group the four reading settings into an aggregate, Settings. It has default member initialisers for old version, no titles, and counts "0" and "0". Choice will hold a Settings instead of four loose fields, and the structured binding in the test body will shrink to match. The helpers will take bytes and the expectation first, and Settings and Made last, both defaulted. Made::AsWritten is the usual kind, so most rows name neither. Where a row differs, a designated initialiser such as `{.concrete = "1"}` names exactly the field it changes. I will keep two named values for the recurring cases. One is the window's first counts, "36" and "4", which the empty-file, folder, dangling-link and unreadable-disk rows use. The other is the plain new-version setting. I prefer this to a builder or to more helper overloads: the aggregate is short, and designated initialisers must follow declaration order, which keeps rows consistent. The project probably already builds as C++20, and I should confirm that.

The second need is the name. inputPath writes AsWritten bytes through the one-argument writeFile, so the name is something simple. I will give it the two-argument writeFile with the name "KZ%2C1 柱.txt". The "%2C" looks like both a URL escape and a QString::arg placeholder. A message built by chaining arg calls, or by decoding the path as a URL, would change it. The space and the CJK character also test encoding when the message is formed. I still need to check how the test body compares the path in the message. If it only looks for the kind words, it should also require the exact path, or the new name proves nothing. The "counts too small" message already quotes the settings, and in the Form1 tests "40000%2" serves the same purpose for the count box. Both suggest that exact quoting is now a rule.

The hundredMBTitle helper can become a single writeFile call. It writes "1\n", then 100 << 20 bytes of 'x', then "\n1 2 3\n". That is the same content as the old loop of one-megabyte chunks. The cost is about 100 MB held in memory at once, which is acceptable for one test row. The per-chunk qFatal check disappears. writeFile probably reports its own write failures, but that needs a look.

One row is easy to break. The DOS end-mark row needs "\x1A" followed directly by "1". In one literal, "\x1A1" would read as a longer hex escape. I will keep the escape at the end of a QByteArray and append "1 2 3\n" separately. The UTF-16-without-BOM row must stay a sized QByteArray so its NUL bytes are kept.

Every row must keep its expectations: the same message words, line and column, list, and settings. The useful check is that the expected messages, positions and section lists all stay the same. Only the AsWritten file name is new. If any message garbles that name, the test should now fail.